Today a page's command runs on the register worker through the page's own Execute, so the worker touches the page object itself. If the operator switches pages or closes the window while a register sequence is running, the command can still reach a page that no longer exists. The outcome and any failure message can also be lost. Commands should run from copies of the page's inputs. Their questions, messages and status text should still work after the page has gone, with the outcome reaching the main window's status line or error box. The Status button should follow the same rules.

Right now StartCommand makes a CommandThread record, stores it in m_hThread, and hands the work to CommandThreadProc. That path calls the page's virtual Execute on the command thread. Whatever Execute does there, it does it through `this`: it reads fields, shows message boxes with the page as owner, and sets the status text. The m_alive pointer lets the UI side check whether the page still exists. The code running on the worker, though, is page code by construction, so it has no clean way to carry on once the page is replaced or closed. The idle event is a unique_ptr owned by the page, so the worker cannot safely signal it after the page is destroyed.

What I want is for a command to be a value: a std::function built on the UI thread from copies of the page's inputs, which runs on the worker against a separate object. I'll call that object CommandJob. It holds the page's and the host's alive pointers and offers only services that tolerate either one going null. Ui() routes questions through OnUi to a prompt owned by Owner(). Owner() is the page if it still exists, otherwise the host dialog, otherwise nothing. MessageBox and ShowStatusText marshal to the UI thread the same way, and OnPage runs something on the page only when it still exists. I considered keeping Execute and guarding each field access with the alive pointer. That puts the burden on every page and every line. Building the command up front removes the page from the worker entirely.

The migration has to be incremental. MakeCommand defaults to an empty Command, and StartCommand falls back to the existing thread path when the command is empty, so pages I haven't moved keep working unchanged. The Status button gets StatusCommand right away. It reads the status report on the worker and opens CFRStatusDlg on the UI thread, owned by job.Owner(). HostGuard needs a second constructor that takes a CommandJob. That lets a moved command disable navigation through the host's alive pointer instead of through the page.

RunCommand mirrors StartCommand's bookkeeping. It creates the record, sets m_hThread and m_lastThread, increments s_running, calls OnCommandState(true, &kWaiting), and posts to reg::Worker. m_hIdleEvent becomes a shared_ptr, in both the constructor and OnInitDialog, so the lambda can hold its own reference and set the event after the command ends even if the page is gone. If m_pHost is null, the job gets a fresh null host pointer so every check simply fails.

The outcome needs careful mapping. A uint16_t code becomes ErrorText; if that has no text, nothing is shown. OutcomeShown means the command already reported itself, and reg::JobAbandoned means the program is closing. Neither shows anything. Any other exception is a program fault and should be reported through UnexpectedFailureText, not swallowed. On the UI thread there are three cases. If the page still exists and its m_hThread is still this record, OnCommandState(false, ...) applies. If the page exists but has started another command since, nothing is touched. If the page has gone, a host that still exists gets ReportFailure for a failure text, or SetStatusText for kReady or kWaiting.

A test should pin down these cases. Closing the page mid-command must still decrement s_running, set the idle event, and deliver either the status text or the failure box to the host. A stale record must not reset the state of a newer command. An error code without text must stay silent, and so must JobAbandoned. An arbitrary exception must produce the unexpected-failure text. A page without its own command must still run through Execute.